The configuration checker's document walk checks everything about a zone's strategies itself: duplicate strategy ids, the areas each strategy names, the control sources and the default marking. The other parts of a zone already have their own checkers: outlines, programs and calendars. Strategies should get the same treatment, so the walk only hands the zone to a strategy checker in file order and asks it what it needs afterwards. The findings, their kinds and their messages must stay exactly as they are today. The goal is a smaller walk and strategy rules that can be tested on their own.

Today Walk::zone calls its own strategies(root). That loop goes over the Strategy children of the Strategies list. For each one it requires an id and reports a repeated strategy id through context.unique. It adds the id to m_strategies and records a StrategyMark with the id and whether the strategy is marked default. Then strategyAreas checks each Area inside the strategy: a required id, a repeated area (the later one counts, and the message names the first line), an area the zone does not have (checked against m_areas), and a control_source that, once trimmed, is not "1", "2" or "3". Every area id named goes into m_usedAreas. Last, defaults reports NoStrategy, NoDefault or SeveralDefaults. It anchors the finding at the list, or at the root when the list is missing.

The walk also uses two results of this pass later. First, the unused-area warning for each zone area depends on there being any strategy at all and on the area not being in m_usedAreas. Second, the calendar level takes a pointer to m_strategies so that calendars can report unknown strategy references. Outlines, programs and calendars already live in their own classes that share the context. Strategies are the odd one out, and that is why the walk is as long as it is.

I'll move all of this into a StrategyCheck that is built with &context like the others and stored as m_strategies. The walk then calls m_strategies.check(root, m_areas). It has to run after collectAreas, because the area set must be complete before strategies are read; the comment on m_areas says so. I'm passing the area set in as an argument rather than having StrategyCheck read areas itself, because the walk already collects them and uses them for other checks. The checker needs two things on its public side. One is strategies(), which returns the set of strategy ids by const reference so the calendar level can keep pointing at it. The other is uses(areaId), which replaces the lookup in m_usedAreas. The StrategyMark type, the StrategyMarks alias and both sets leave the walk. The include for StrategyCheck.h goes in, and the class comment now lists strategies among the things handed off.

One lifetime detail matters here. CalendarCheck::Level holds a pointer to the set. strategies() must therefore return a reference to a member, not a copy, or the pointer would dangle. Also, m_strategies is declared after m_calendars, and both only hold &context, so the order they are built in should not matter. I still need to check that context is declared before all of them.

The edge cases must come out the same as before. A strategy without a usable id is skipped completely, so it is neither counted nor marked. An area without an id inside a strategy is skipped before it is added to the used set. A repeated area is still counted as used and still checked for being unknown and for its control source. A missing Strategies list still produces NoStrategy, anchored at the root. NoDefault still names the strategy that Config::defaultStrategy picks from the marks. SeveralDefaults still names the first two defaults, and it stays a warning while the others stay errors. The translation context must stay Velmora::ConfigChecker so the existing translations still match. The walk's Q_DECLARE_TR_FUNCTIONS uses that context, and StrategyCheck probably needs the same declaration.

For tests, I want StrategyCheck exercised directly. It should cover a zone with no strategy list, strategies with no default, two defaults, a duplicate strategy id, an area named twice, an unknown area, and control sources such as " 2 ", "0" and an empty one. For each case the test should check the kind, the line, and the exact message text. At the walk level, the tests should pin down that an unused area still gets its warning only when at least one strategy exists. They should also check that a calendar naming an undefined strategy still raises UnknownStrategy. That confirms the checker's set is the one the calendar level sees.